The thermodynamic system is too slow when it is re-evaluated over many closely spaced temperatures. Every step recomputes each pair interaction value of the metal and slag models with a full exponential. Every Gibbs polynomial divides by powers of T/10000 again. The gas-equilibrium Newton loop walks every active species on each iteration. The metal and slag row sums are long dependent addition chains. I want these hot paths faster while keeping results equal to the last place or within a tight, stated tolerance. Results for large temperature jumps or unusual inputs must not change.

Today `CalcStandardGibbs` passes x and ln x into `GibbsAt`, and each call forms x² and then divides by x² and by x for every species. The powers of x are the same for every species at one temperature, so I will compute x, x², x³, ln x, 1/x and 1/x² once and let `GibbsAt` only multiply. `GibbsPolynomial` goes through the same helper so both entry points agree. I am also moving the `std::exp` and `std::log` calls in this file to the `ExpL`/`LogL` helpers from `ExtendedMath.h`, so the long-double math goes through one place.

The largest cost is `BuildInteractionTables`. Each group value has the form exp(b/T) for a constant b: −E/R for the metal, and −1000·d²/R or −1000·pair/R for the slag. A value at T therefore equals the value at an earlier T0 times exp(b(1/T − 1/T0)). When that exponent change is at most 1e-3 in magnitude, a sixth-order series gives it to the last place. So I want a source snapshot on the interaction cache: its temperature, the metal and slag group values, and ln metal[i][0]. The cache will also record `LargestScale`, the largest |b| over the groups. The test is `LargestScale · |shift| <= 1e-3`. If any exponent is not finite, `LargestScale` is NaN, the comparison fails, and the code falls back to exponentials. That fallback is why I test with `<=` on the product and do not invert it.

The derived values are always built from the source that was last computed with real exponentials. I do not refresh the source after a derivation, so the error does not build up along a sweep. The source's group values are written only on the exponential path. `Groups` must clear it whenever it forms new groups, and `Clear` must clear it too, because group indices change meaning. The slag group count depends on the model: SlagDifference for model 0, SlagPair for model 1, and none otherwise. lnMetalFirst is derived as the source log minus E·s for the pair (i, 0), found through `MetalGroup` at the packed index i(i−1)/2. I skip that when the temperatures are equal and take the plain log instead, which also rewrites the source at the same T. I could have used a bigger cache keyed by temperature, but that misses on every new step of a sweep, and the series approach does not.

`RowSums` and `WeightedRowSums` currently run two accumulation chains at a time. Long-double adds have high latency, so I will factor them into a template that runs four chains, then two, then one for the rest. Each sum still accumulates in the order of j, so the values do not change.

In `CalcGasEquilibrium`, f(y) = Σ p_s·y^n_s − P depends on the species only through the summed pressure for each atom count. I will bucket the counts from 0 to 16 once and keep counts outside that range as separate `IntPower` terms. I will also accumulate y·f′ rather than f′, since the step y·f/(y·f′) equals the old f/f′ but no longer divides by y per species. Grouping by count reorders the additions, so the result can move in the last bits. Zero-atom species add to f and nothing to y·f′, as before.

Tests should check several things. Derived tables must match direct exponentials closely both just inside and just outside the 1e-3 limit. NaN energies must never take the derived path. The source must be invalidated after the element set or slag model changes and after `Clear`. Gas equilibrium must match the old result, including species with atom counts above 16 or negative. Row sums must be correct for `last` values that exercise the four-, two- and one-row remainders.